The batch printing tool cartelim-lote handles odd input worse than the window does. A message that quotes a line holding a NUL byte is cut off at that byte. A huge rejected line is echoed in full to the terminal. File names passed on the command line that are not valid UTF-8 may not name the right file. The tool should read its arguments exactly as the system gives them, and it should print every message the way the window shows it.

Right now Escreve sends the text through fputs after converting it to UTF-8 and then adds a newline. fputs stops at the first NUL byte, so a message that quotes a games line containing one comes out truncated. MostraMensagem turns CR and CR LF into LF so that message boxes read well in a terminal, but nothing shortens a very long quoted line. The argument list comes from Aplicacao.arguments(), which decodes each argument as a QString. A path that is not valid UTF-8 probably does not survive the round trip back to the original bytes.

For output I'll pass the text through TextoParaMostrar, which comes from CorteDeTexto. I expect it to give LF line ends, cut huge lines and show a NUL as "\0", as the window does. The bytes then go out with fwrite at their full size, so an embedded byte can't end the write early. Because of that, the line-end replace in MostraMensagem goes away; I'm assuming TextoParaMostrar handles CR the same way, and that needs checking. For arguments, QGuiApplication has already taken its own options out of argv, so I read argv from index 1 on and pass each one through DeArgumento from CaminhoNativo. That should keep the raw bytes so a file can later be opened by its native name. I'll need to confirm that the path-reading code actually uses LeArquivoTextoNativo.

The tests should check three things. A line holding "x\0y" must yield a message with "x\\0y" in it, followed by the no-games-validated message. A line of a million characters must produce short stderr ending in "xxx …". Files in odd encodings must decode the same way the import tab decodes them.